The SCSI bus reports failures as Windows system error codes on every platform. The Linux backend has to translate errno values into Windows numbers, and the simulated bus used in tests speaks in the same Windows codes. That makes the non-Windows paths awkward and loses the real system error. It also makes "past the last interface" look like an ordinary enumeration failure. Failures should instead carry the system's own code. Callers should judge them by outcome and by portable conditions, and the simulator and its fault-injection hooks should accept portable conditions.

Today the bus interface passes errors through uint32_t out-parameters that hold Windows system error codes. Open fills a handle and an error and returns a bool. QueryAdapter, QueryDevice and QueryMediaType follow the same pattern, and GetInterfaceSet returns nullptr with the error set. ScsiResult carries a uint32_t error. On Linux, ClassifySgIo maps errno through ErrorCodeFromErrno and calls an outcome a time-out when the mapped code equals kErrorSemTimeout. The simulated board bus mirrors this: openError is a uint32_t where 0 means "no fault", m_interfaceSetError uses 0 the same way, and lookup failures store raw uint32_t codes.

The interface contract is moving to SysResult and SysStatus, so failures carry the system's own code and callers match them against std::errc conditions. The simulator header has to follow so it still overrides IScsiBus. GetInterfaceSet returns SysResult of the interface set, and Open returns SysResult of ScsiHandle. Close returns SysStatus, which probably carries a reason where it used to be a plain false. The three queries return their properties or media type as results. The private DeviceFor helper likewise returns SysResult<SimDevice*> instead of taking an error out-parameter.

For fault injection I could keep numeric codes, but they would be platform numbers again. std::errc is the portable vocabulary the callers judge by, so openError, FailInterfaceSet, FailLookup and the lookup-failure map all take std::errc. The source file wraps these through a small helper that turns a condition into a SysStatus via std::make_error_code. Using std::optional<std::errc> for openError and m_interfaceSetError replaces the "0 means none" sentinel, which no longer makes sense with an enum. It also makes the absence of a fault explicit. I need to add the system_error include for std::errc.

The simulator has several property-query paths that all share "find the device, then fail if its properties are set to fail". I want one private helper, QueryableDevice, so QueryAdapter, QueryDevice and QueryMediaType don't each repeat the propertiesFail check. It builds on DeviceFor.

Interface enumeration needs a distinct end marker. Running past the last path now returns InterfaceLookup::NoMoreItems with an empty status, not EnumFailed with a Windows code. An injected failure at an index still reports its step with the injected condition. Time-outs from the simulator become std::errc::timed_out. On Linux the time-out test compares the status code against that condition. The board search and download code that currently compares against kErrorNoMoreItems or kErrorSemTimeout probably needs a look, and the tests that call FailInterfaceSet, FailLookup or set openError with numeric codes must switch to conditions.

Tests should pin several things. Enumeration ends cleanly on NoMoreItems with no error reported. An injected lookup failure surfaces its step and condition. A device with openError fails Open with that condition. A device with propertiesFail fails each of the three queries. Close on an unknown handle fails. A simulated time-out yields ScsiOutcome::TimedOut with a status matching std::errc::timed_out.